When a record can't be written, for example because the disk is full, the error doesn't say which row was lost. In a read-all, the window and velm-cli show only the underlying cause, and velm-cli wraps it in its own wording. When the window stores a row after a Set is acknowledged, the message names nothing either. Users need one clear line in both places, such as "Module 6: timer 3 was not stored: disk full…", so they know which module and row to redo.

Today, when storing a step's row in `SequenceEngine::stepAnswered` fails, the catch sets `m_failure` to the raw `e.what()` and rethrows the original exception. velm-cli's `run` then builds its own "… of module N could not be stored: …" text around `engine.failure()`. The Set-acknowledgement path in `storeOnSetAck` just calls `keepPlace`, so its exception goes on carrying only the cause. The window's box and the CLI therefore disagree, and the window never learns the row.

I want one static helper, `notStoredLine(module, row, cause)`, that produces "Module %1: %2 was not stored: %3". In `stepAnswered` I build the row name from `steps.record` and `steps.shownNumber(index())`, with the module from `steps.module(m_run->target())`. I store that in `m_failure` and throw a `std::runtime_error` carrying the same text, so whatever catches it sees the named line. velm-cli then prints `engine.failure()` unchanged instead of wrapping it a second time.

For Set acks the engine doesn't know the row, so `storeOnSetAck` takes a `setRow` callback. It is evaluated only when storing fails, so it reports what the controls say at that moment. Every caller has to supply one: timers name "timer N", events name "event E of timer T", and bindings use the input module and channel. I also add an early return for replies that aren't `Awaiting::Set`.

A test should fill a small disk after creating the database and run a timer read-all through both the window and velm-cli. It should expect "Module <m>: timer 1 was not stored:" together with "disk full", and zero rows stored.